Recordings, replays and the simulator have no way into the main loop today. The loop always pulls its messages from the platform queue and runs exactly one frame per period. A replay needs to feed its own messages and run faster than real time, and a recorder needs to see each message and each frame. The game rules must not notice the difference.

Today MainLoopPass takes messages only from plat::PeekMsg. When it sees WM_QUIT it clears running and dispatches the message. When the queue is empty and the clock has passed nextFrameTime, it runs RunGameFrame and CheckDamageBuffer, then sets the next due time to now plus ticksPerFrame. There is nowhere for a recorder or a replay to attach. So I'll keep a static set of optional function pointers in the loop: a message source that replaces PeekMsg, an observer that sees each message just before DispatchMsg, and a frame callback that runs after CheckDamageBuffer. Plain function pointers that default to null keep the normal path unchanged and allocation-free. std::function could allocate, and the allocation test now records through these hooks. The observer should skip WM_QUIT, so I only call it while running is still true.

For replay pace, I'll divide the period by a frames-per-period count rather than touch the rules' timing. Values of zero or below fall back to 1. The division is integer, so with 16 ms and a large k the interval drops to zero, and a frame then runs on any later tick. Clearing the hooks by passing an empty LoopHooks must restore the old behaviour. The allocation test should install a recorder, check that it records at least 400 frames, and confirm that nothing is allocated while frames run.